Panel painting, like several other paint and measure paths, brackets its device-context changes with a hand-written SaveDC/RestoreDC pair. If anything between the two calls bails out early, the font selection leaks into later drawing. This should become exception- and return-safe, and use the same style as the rest of the controls.

Today TPanel::Paint reads the canvas handle, calls SaveDC, selects the panel's font, and measures "W" with GetTextExtentPoint32 to centre one line of caption vertically. It then calls RestoreDC. The restore depends on control reaching that line. Elsewhere, TWinControl::PaintControls already rolls its own local Restore struct for the same job. DrawCaption, TLabel, TGroupBox and the button glyph code repeat the manual pair. So I am pulling this into one shared guard header, DcGuards.h, with a scoped saved-state guard, TSavedDCState, and using it everywhere.

In Paint I wrap the guard in an inner block so the state is restored right after the measurement, before text is laid out and drawn. That keeps the current behaviour, where the font override covers only the measuring. Scoping the guard to the whole function would leak the font into the later drawing. w is declared before the block so it outlives it. This file then needs only the guard header, not DeviceContext.h, though I should check that nothing else here used that include.

A test should check that after Paint the DC's selected font and save level match their values before the call, and that the caption is centred exactly as before.